The launcher's decryption button is disabled. Its tooltip says the feature is not available in this version. When the program starts with a container file and should open the decryption screen, that file is quietly dropped. Users cannot decrypt anything.

Wire in the decryption screen. The button should open it and bring it forward. A startup request for decryption should open it with the startup file as its input. The screen should show the configured decryption output directory when directories are refreshed, and it should close with the launcher. The encryption and other buttons stay disabled for now.

Right now the TOrvekan constructor disables BitBtn1, BitBtn2, BitBtn3, BitBtn4 and BitBtn6 and gives them a "not yet available" tooltip. BitBtn2Click is empty. OpenStartupScreen records the screen and then clears `State().startup.startupFile` whatever was asked for, because no screen exists to consume it. RefreshScreenDirectories is an empty placeholder. The decryption screen (TOrvek2) is being added elsewhere, along with its steps logic, and Forms now owns it as a unique_ptr created right after Orvekan. So the launcher needs to start using it.

I take BitBtn2 out of the disabled list and make BitBtn2Click show forms_.Orvek2. Show alone may leave an already open window behind the launcher, so I add a small private ShowScreen helper that calls show, raise and activateWindow. The encryption screen will reuse it later. For startup, the decryption case simply routes through BitBtn2Click and returns early. It does not clear the file. The screen itself reads StartupFile at its first activation and clears it, so clearing it here would lose the file. Every other startup screen still drops the file as before.

RefreshScreenDirectories now pushes `State().settings.decryptDir` into Orvek2 via ShowOutputDirectory. The encryption half of that comment stays future work. FormClose has to close Orvek2 if it is visible, as it already does for AboutBox. Orvek2 is a separate top-level window and not a child of the launcher, so it would otherwise stay open. I also need to check that Forms resets Orvek2 before Orvekan in its destructor, since the screen holds a Forms reference. The other file's destructor does this.

Tests should pin down several things. BitBtn2 is enabled while BitBtn1, BitBtn3, BitBtn4 and BitBtn6 remain disabled. Clicking BitBtn2 makes the decryption screen visible. A Decryption startup request leaves startupFile intact for the screen to take, while other startup screens still clear it. A directory refresh shows decryptDir in the screen's output field. Closing the launcher hides the decryption screen.